Two spectrum readers accept input they should refuse. A multi-spec file whose header (line 12) announces more points than the file holds can still yield a spectrum, with missing absorbances probably read as zeros or empty text. No point count is checked against the largest spectrum the program holds, in either reader. A UV Probe export whose two header lines are followed only by blank or comma-less lines becomes a spectrum of (0, 0) points instead of no data. Short files and oversized counts should fail with a clear message naming the file and line. Data-free exports should read as empty.

In ReadMultiSpecSpectrum the count from the header drives the loop directly. I reserve min(n, present + 1), where present is the number of lines after the first 15, and call RealAt for each index from line 15 onward. The comment claims a short file fails at its first missing line. The point is that a missing absorbance must never turn into a zero or an empty text, and I don't want that to depend on how RealAt treats an index past the end. That probably needs a look. I'd rather compare the count with present before reading anything. If present < n, I throw a FileError at LineName(name, 12), the header line, with both numbers. The file is then known to be long enough, so I can reserve n exactly.

Before that, the count also needs an upper bound. Nothing today stops a header from announcing more points than a spectrum may hold. I check count against kMaxSpectrumPoints and throw a CapacityError that quotes the count and the limit. I do this ahead of the length test, so an absurd count is reported as a capacity problem, not a short file.

ReadUvProbeSpectrum sizes its vectors as lines.size() - 2. So it gets the same kMaxSpectrumPoints check, reported against the file name, since there is no single header line to blame. Lines without a usable comma still become (0, 0) on purpose, but I track whether any line yielded a point. If none did, the file is header lines plus blank or comma-less lines, and I return an empty spectrum. That matches the existing early return for fewer than three lines, so callers should already handle it. The epsilon and times readers are getting the same treatment: count checks, "holds no data" errors and storage that grows with the file. So the messages here should read in the same style.

Separately, DivideByConcentration builds its context from raw single quotes around the text. I switch that to QuoteText so the concentration text is quoted the same way as elsewhere. Tests should pin down several cases: a multi-spec header announcing one more point than present fails with the FileError at line 12; a count above the limit gives the CapacityError; an exact-length file still reads; a UV Probe file of only blank data lines returns empty, while one real point among blanks keeps its zeros.